When a game is paused, an arbiter has no way to fix the clock. If a player's main time, byo-yomi progress, consideration minutes, move number or side to move ends up wrong, the only choices are to resume as it is, end the game, or replay it. The pause menu should offer a way to correct these values. Bad input should be refused field by field, the same way game setup refuses it. The displays should update only where something actually changed, and nothing should be announced.

Right now the GameClock, once paused, can be resumed, resigned, ended with a result, or have ten seconds given back after a time-out. Nothing lets an outsider set `clocks_`, `movesPlayed_` or `sideToMove_`. The validation belongs in `Correction::check`, which takes the current clocks and returns either the corrected values or the first bad CorrectionField. So GameClock only needs to gate the correction, apply it, and signal. I'm gating on `correctable()`, which is just `canResume()`, so a game that is running, over, or waiting for the time-out answer is left untouched. Checking first and then assigning all three members means a bad field applies nothing.

For signals, I snapshot the old clocks, the move count and the side to move. After assigning, I emit mainTimeChanged, periodChanged and considerationChanged for each side, then moveNumberChanged and turnChanged, each only where the value changed. Consideration is the tricky case: 10 and 10.0 compare equal as Decimals, but the label shows what was typed. So I compare `toText()` instead of the values. No announcer calls are made.

The dialog also needs a starting correction that changes nothing. `currentCorrection()` splits main time into hours, minutes and seconds, and fills in the period seconds, the consideration text, the move number as `movesPlayed_ + 1`, and the side to move. The PauseDialog gets a button and MessageBoxes for the new dialog. Tests should pin down these cases:
- a round trip of `currentCorrection()` emits no signals;
- a bad field leaves every value unchanged;
- a running game is refused;
- consideration typed as "10.0" where it was "10" fires considerationChanged.